When a "LoadNewVideClip" or "LocalAdEnable" notification arrives before the clip editor window has ever been opened, nothing is there to receive it, so the requested clip or local ad is lost. Such a request should bring up the clips window on its own and then have the clip or ad load into it. Users can then start clips or local ads without opening that window first.

Today HXGoLiveWindowController observes "ReplayFinished", "ReplayStatusUpdate" and "AudioMixerResize", but nothing for clip requests. The clip editor window controller is made only on demand, for example from the replay path, which creates it, shows it and lowers it. Until then no panel exists to act on "LoadNewVideClip" or "LocalAdEnable", so those posts go nowhere. I'll observe both names and route them to one handler. If clipEditorWindowController_ already exists, the handler returns at once, because the window's panels presumably handle the notification themselves and I must not re-post in a loop. Otherwise it creates the controller, shows it, and posts a copy of the notification again.

The re-post has to wait. The panels build their players on the main queue first, so I dispatch the repost asynchronously on the main queue to let it land after them. The notification is copied into a shared_ptr so it outlives the callback. A separate step makes HXVideoClips::sharedManager() exist once the mixers are there, so the local-ad player joins them early. A test should post one of these notifications with no clips window present, then check that the window appears and receives the clip.